The DXF reader's pair scanner sits on the hot path of every file we open, and its line splitting costs more than it needs to for lines this short. I want that step made cheaper without changing what it produces. Nothing currently pins down how the scanner treats each kind of line ending (LF, CR LF, a lone CR from old Macintosh files, mixed endings, LF followed by CR, or no final ending), or what it reports when a file breaks off after a code or has a code that is not a number. I want that covered first, so that any speed work is checked against it.

Today `DxfPairScanner::takeLine` finds the end of a line with `text_.find_first_of("\r\n", start)` and clamps the result to `text_.size()` with `std::min`. It then moves `pos_` to that point and steps over a '\r' if one is there. Handling for an '\n' probably comes right after that, and I will check it. The result is right. The cost is that `find_first_of` with a character set checks each character against the set through a call of its own. DXF lines are a few characters long and there are very many of them, so that overhead adds up on the path every file goes through.

I will replace the search with a plain loop over `text_.data()` that stops at '\n', '\r' or the end of the text, and keep the rest of `takeLine` unchanged. The loop stops at the end of the text by its own bound, so the clamp to the size is no longer needed. `memchr` can only look for one byte, and here there are two terminators. Calling it twice and taking the nearer result would scan past the line end whenever one of the two characters is absent, which is usually the case. The two comparisons are simple and easy to read. I will add a comment saying why the loop is there, so nobody changes it back to `find_first_of` later.

The endings that matter are LF, CR LF, a lone CR, a mix of these in one file, and a file whose last value has no ending at all. There is one tricky case: an LF followed by a CR. That counts as two line ends, so "0\n\r8\nA\n" gives code 0 with an empty value, and the next pair starts on line 3. An empty value line between two LFs has to produce an empty string. It must not swallow the next line. Leading spaces before a code, as in "  0", must still parse.

The test should go through `DxfPairScanner` directly rather than through whole-file reading, so that every field is checked: `code`, `value`, `offset` of the code line, `line` number, and `end` just after the value's line ending. It also has to check the final step. That is `end` for well-formed text, `missingValue` when the text stops right after a code line, and `badCode` when a code line such as "x8" is not a number. One table, with a row per case and `SCOPED_TRACE` naming the row, keeps the cases readable and makes a failure easy to find. The test file needs `dxf/scan.h` and `<vector>` for this.

I will write this test against the current `find_first_of` version first, so I can trust the expected offsets and ends. Then the loop has to pass the same table unchanged. That is the guarantee I want that only speed changes and the output stays the same.